Today the bracket can only be exported from the command line. Someone running the main window has to leave the program and call the export command by hand to get a PNG, SVG, PDF or HTML file of the draw. We want a "Publish" item in the championship menu that saves the bracket in the format chosen by the file's extension. It should produce the same output as the command with its defaults, and report an error when the file is not written.

The export command keeps its writing logic in a file-local `publish( request, champ, error )`. That function builds a `BracketLayout` from `request_cp.title_m` and writes whichever format the request names, either whole or not at all. `run` only reaches it after parsing arguments into a `Request`. The window code has no `Request` and should not build one. So I'm exposing a static `ExportCommand::publish( champ, fileName, title, error )` that fills a `Request` itself. That function takes the output path, takes the format from the lowercased suffix (folding `htm` into `html`), sets the title and calls the shared writer. Because a public `publish` would collide with the local helper of the same name and signature family, I'm renaming the helper to `writeBracket` and updating `run` to call it. The user-visible behaviour of `run` does not change.

Every other field of the `Request` stays at its default, which is meant to match the command's defaults (the header will describe these as PNG at 96 dpi and PDF on A4 landscape). I should confirm that `Request`'s defaults really are those values. An unknown suffix should fail with a message in `error_rp` rather than write anything, and that still needs checking in `writeBracket`. A window-level test should choose the SVG filter and check the written file carries the championship title.